The test file for the check tables wastes vertical space. Its tables of sample lines (the FILE field-rule inputs and the "File Not Found!" cases) put one short entry per line, so each test stretches far beyond what it checks and is tedious to scan. A stray blank line also splits the standard-library includes into two groups for no reason. I want the tables written compactly, several entries to a line, kept that way when the formatter runs, with the includes as one group. No test may gain or lose a case or change what it expects.

Two tests in this file drive a loop over a literal table. FileCellsAgreeWithTheFieldRule walks a const char array of eight lines: seven "K=FILE" variants, edge cases among them, plus the empty string. MissingFileWherePhraseFalls walks nine {line, missing} pairs checked against fields::fileNotFound. Each entry sits on its own line, probably because the formatter leaves a braced list one per line once it ends in a trailing comma. So the tables are tall even though every entry is short. Separately, a blank line between the memory and string includes makes the formatter treat them as two blocks for sorting.

I will pack the entries several to a line and fence each table with clang-format off and on comments. Simply joining the lines by hand would not last, because the next format run would probably spread them out again. Dropping the trailing commas might let the formatter bin-pack on its own, but that makes where lines break depend on its settings. The fenced region keeps the layout I choose, and the rest of the file stays under normal formatting. The fence should cover only the table declaration, not the loop, so the logic is still formatted. In the first table I keep the empty string on a line of its own, since it is the odd case. The other test files get the same treatment for their tables.

The risk in a reshuffle like this is losing or duplicating an entry, or breaking an escaped backslash in "C:\\A.DLL". I will check that the first table still has the same eight strings and the second the same nine pairs with their true/false values unchanged. No new test is needed. Both tests should run exactly as before, and the SCOPED_TRACE output per entry should be identical.